The remote connection's call log grows without end over a long session, since every call made is kept. I want it to keep only the most recent calls, with a sensible default and a settable bound. The interpreter driver reads the log after every action and prints the new calls. It must still print each call exactly once, even after the log has dropped old entries or been cleared.

Today RemoteConnection logs every call, failed ones too, into an unbounded vector guarded by logMutex_. CallLog returns a copy of that whole vector. If I only cap the log, any reader that tracks its position by index or by size will break once old entries fall off the front or the log is cleared. It would reprint calls or skip them. So each entry needs a stable sequence number that keeps rising across drops and clears, plus a way to ask for the entries after a given number. The driver can then remember the last number it printed instead of an offset. I'll store entries in a deque so dropping the oldest is cheap. The counter goes on past ClearCallLog. A limit of 0 keeps nothing. Lowering the limit trims at once. Stats().calls must stay unbounded. The interpreter's reading of the log probably needs to switch to the number-based query, and that still needs a look.

The interpreter test should set a small limit, for example 2. It then clicks enough times to wrap the log, clears it, and clicks once more. The test should check that the output holds each call's progress and call lines exactly once per click. Expecting four GetParamFilial calls should also pass.